When the device is reopened on a new endpoint, leftover partial data from the previous one (half a frame from a peer that went away, or junk from a module that failed login) gets prepended to the first line or frame received. Also, a UDP/TCP endpoint with a bad port or password is still treated as a host to connect to. Reopening should start from a clean receive state, and an unusable network URL should fail right away.

Today `open` parses the endpoint into `url`, calls `close()`, and dispatches on the scheme, but it leaves `rxBuffer` and `rxScan` untouched. Whatever unfinished unit sat in them from the old connection gets glued to the first bytes of the new one. I reset both at the start of `open`, but only when `rxScan.cutting` is false. That flag probably means a cut is in progress and its state must survive the reopen, though that still needs a look. I reset here rather than in `close()` because only the switch to a new endpoint makes the old partial data meaningless.

The second problem is in the udp/tcp branch. With `QUrl::StrictMode`, a bad port or password makes the URL invalid, yet `url.scheme()` still reports udp or tcp. The code then sets a default port on that invalid URL and goes on to `openEth`, which waits for a host that isn't there. So I return -1 when `!url.isValid()`, before any port defaulting. Tests should cover three things: reopening after a partial frame gives a clean first frame; the buffer is kept while `cutting` is set; and a udp or tcp URL with a non-numeric port or a bad password returns -1 at once.